If the serial element is closed while its reader thread sits between two waits, the close hangs. The fake port's wait ignores the mask 0 that the close has already set and waits for ever. It should end at once, as the real backends do, so a test can cover this race.

Right now TFakeSerialPort::WaitCommEvent takes the lock and records maskGeneration. It sets waiting and then blocks until the port is closed or vanished, the generation changes, or a pending event matches the mask. If the close sets the mask to 0 before this wait begins, the generation change has already happened, so the recorded value equals the current one. Nothing in the wake condition is then true, and the wait never ends. The real backends end a wait begun on mask 0 at once. So the fake, under the lock, should report zero events when the mask is 0 and return false only if the port is closed or vanished. It should do this before it sets waiting. Comparing against an older generation would be the other route, but it does not match how the real backends behave.

To place the close between two waits, the owner needs an OnWaitEntry hook. It runs before the lock with the wait's number, and setting it needs a functional include. The test holds the reader at wait 2 until Mask() is 0. It then checks that the close finishes and that WaitsStarted is 2. If the close does hang, the test calls Vanish so it can still report the failure.